The benchmark pulls the headless backend in from a nested path and asks the platform layer for the game module, as zplat::GameModule() from "platform/module.h". The game module belongs with the game's resources, not the platform. The benchmark should use the reorganised headers and get the module from the resources side, so it builds against the new layout.

Today game_bench includes "platform/headless/headless.h" and "platform/module.h", and sets appInstance from zplat::GameModule(). The platform headers are being flattened, and the game module handle is moving out of the platform namespace. Other callers are changing the same way. The screenshot tool now includes "resources/game_module.h" and calls a plain GameModule(), and the test support header includes "platform/headless.h". So the benchmark no longer compiles as it stands.

I could keep including "platform/module.h" for something else, but the benchmark needs nothing from it except the module. Dropping it keeps the platform dependency down to the headless backend. I will include "platform/headless.h" and "resources/game_module.h" and call GameModule() unqualified. headless::Reset() and driver::MakeClientWindow stay as they are. No behaviour should change. What matters is that the benchmark builds, creates its window and prints one line per level as before.